The randomized GUI session test for the layup tree only ever checks one cell edit at a time. Tab and Shift+Tab are used merely to end that single edit, and whatever editor they open next is closed straight away. That leaves Tab navigation untested. Nothing checks that the editor moves to the next editable cell in reading order, or that it stays put at the first and last cell. Nothing checks that a refused value gives exactly one warning and stays in its cell, or that every value taken across a run of edits reaches its ply. The session should exercise runs of Tab-chained edits and check all of this.

A few weak spots around open editors and the tree's remembered expand states also need fixing so the new checks stay reliable. An editor left open must not eat the Escape meant for the form. The remembered open states must follow every rebuild, including each step of a run of undos.

Today EditCell ends its edit with Tab, Backtab, Escape or Return. It then runs processEvents once, presses Escape on any QLineEdit that has focus, and runs processEvents again. This discards whatever Tab opened and never checks where the editor went. The weighted action table gives EditCell a weight of 8, and nothing in the session exercises a chain of edits. I want a TabRun action that takes part of that weight: EditCell goes to 4 and TabRun gets 4. TabRun should also be added to the list of actions the session must reach at least once.

TabRun needs the expected order of cells. I build it from the shown LayupTreeSimpleItem rows that are not children, with columns 1 and 2 for each row. I snapshot the stored plies into a want list. I start F2 on a random cell. At each step I check that the focused widget is a QLineEdit and that the tree's current item and column match the cell I expect. I type either a plausible value or, 15% of the time, a bad one. Every step except the last ends with Tab or Shift+Tab. The last can also end with Return, Escape, or a click on a neighbouring row.

The model is simple. A good value that is not escaped updates the want entry. A bad value that is not escaped counts as one refusal and leaves the cursor where it is. Only a good Tab or Shift+Tab moves the index, and it is clamped to the ends, since the editor stays on the first and last cells. At the end I compare the warning boxes seen against the refusals, and every stored ply against want within kPlyTolerance.

Both EditCell and TabRun end in the same way: an editor may still be open, either the next cell's after Tab or the same cell's after a refusal. So I'll factor out a CloseEditor helper. It runs a few passes of processEvents, and in each pass it presses Escape on a focused QLineEdit, but only if that editor lives inside List(). Limiting it to the list keeps it from touching other line edits in the form. The multiple passes let a refusal's warning and the editor's reopening settle first. The Escape branch of the close action needs this too. Without it, the first Escape only closes a cell editor, and the form never sees its Escape.

The open-state tracking in CheckTree has a bug. It fills a local map called open while walking the rows, but open is also shadowed as the iterator name inside the first loop. It only records state when the tree is checked. A run of undo presses rebuilds the tree many times without a check in between, so open_ goes stale. I'll move this into KeepOpenStates, which walks the current LayupTreeItem rows and records isExpanded for the group rows. CheckTree calls it, and the fast undo loop calls it after each Press, because each rebuild keeps the previous state rather than the state from the last check.

A PlyRow helper finds the top-level row for a ply id so the run can scroll to it and set the current cell. For edge cases: an empty tree notes the fact and returns. A click with no other row falls back to Return, which matches the key table. Escape on the last step must leave the ply untouched. The test should pin down the cursor position after each step, the exact count of warnings, and the final stored values.